With link sharing (the ether configuration) enabled, links cannot be created today. A shared link type fails as unimplemented, and a direct USB, TCP/IP or serial link is refused with "Failed to create server" instead of being opened. Users who turn on sharing therefore lose access to their module entirely. The wanted behaviour is this. A shared link type connects as a client to the link-sharing server at the given address and port, or reuses a link it was handed. A direct link, once opened, gets a server put in front of it so that other processes can use the same module.

Right now `linkCreateHelper` gives up whenever `etherConfig.enabled` is set. Shared types return `qErrUnimplemented`, or `qErrConfiguration` when sharing is off. The direct types also return `qErrUnimplemented` before `createAttempted` is set and before anything is opened. The link manager now provides `qLink_CreateClient` and `qLink_CreateServer`, so the helper can actually carry out both paths.

For shared types I keep the `qErrConfiguration` result for when sharing is disabled. Otherwise I mark the create as attempted and call `qLink_CreateClient` with the current `linkRef` passed as the reference. That way, a reference taken over from a routing module's link is shared rather than replaced by a new TCP client. According to its header, that call returns 0 for a reference that names no link, so `linkRef` can end up 0 there.

For direct types I let the existing USB/TCP/serial switch run as it does now. Afterwards, if a link was opened and sharing is enabled, I hand it to `qLink_CreateServer` with the configured port, interface address and `localOnly` flag, and keep the returned client link as `linkRef`. On failure that function leaves the direct link as it was. I then destroy the direct link myself and keep the "Failed to create server" debug message, leaving `linkRef` at 0 so the caller sees no link. In both paths the helper still returns `qErrNone`, and callers judge success by `linkRef`.

Tests should cover four cases: a shared type with sharing disabled gives a configuration error; a shared type with a valid reference returns that same id; an invalid reference yields 0; and a direct link whose server creation fails leaves no link behind.